The mixture object can already choose its components, but it gives the user no way to enter the mixture's composition. It is missing the composition window with mole or mass fractions, prefilled where asked, and a non-interactive path that converts a given mass or mole composition. It is also missing the per-substance card, the box of pseudo-critical values and the temporary rename of a component. Without these, callers cannot get a composition into both mole and mass fractions, and the mixture workflow is unusable.

Today the class declares the component-choice handlers, such as mZadSmes_SZavrit, which loads the records of the chosen numbers. After that it goes straight to temporary data editing (ZmenaDocas). Nothing takes the composition. The windows layer has been extended with the virtual hooks on SmesOkna, the Qt implementations and the signal connections. Those connections already call the owner's mSloz_ZavriSloz, mSloz_ZpetSloz, mSloz_ZobrazL, mSloz_ZobrazZ, mLatka_ZavriL and mZmena_ZavriZ, so the class has to declare and implement them.

I want one entry point, ZadejSloz, keyed by Comp rather than several functions. Comp 0..3 opens the window (1, 2 and 3 prefill 1.0, Xhmot or Xmol). Comp -2 and -3 only convert from Xhmot or Xmol. It returns a Variant: 0 with K = Nsloz and both arrays filled, -1 when the user goes back (Nsloz 0), and -2 after a run-time error reported in a box. On -2 the outputs stay untouched. The box covers a negative fraction, a zero molar mass or sum, an output array shorter than K + 1, and any other negative Comp. I keep the window handlers thin: they hide the window or mark it cancelled, so the logic stays in ZadejSloz. I plan to split the code across SmesSlozeni.cpp, SmesKarta.cpp and SmesPrejmenovani.cpp to keep each part small.

Rename changes slot i only in memory, up to 30 characters, plus its row label. It asks first and then offers the data editor. Tests should pin down the mole/mass conversion round trip, the -1 and -2 returns with untouched outputs, the short-array check, and that a rename updates both the stored name and the row text. PseudShow takes mole fractions and only shows a box.